A built-in that calls through to the original and is given a very large number of arguments now fails. This happens with apply and a huge array, or with a function bound over and over with arguments of its own. The original is only passed what it can already hold. Forwarding would need room for a second copy of every argument, and the value stack cannot give that. Such calls should reach the original and return its normal result, including the guarded array built-ins that write changes back.

CallOriginal pushes the original and the `this` value, then duplicates arguments 0..n-1 on top before calling duk_call_method. To get room it asks for n + 2 more places, so a call needs about twice its argument count on the value stack. Apply alone can bring tens of thousands of arguments. A function bound seven times with N arguments each, then applied with N more, brings eight times N. The test comment says that is more than half of the stack's 1,000,000 places, so a second copy can never fit and the require fails.

I will move the arguments instead of copying them. I push the original and `this` as before, which only needs a fixed small reserve of 3. Then I rotate them under the arguments with repeated duk_insert at index 0. The catch is that the arguments may not be the only things on the stack. GuardedBuiltin keeps its object and its copies above them and later reads those copies back. So I record kept = top − n, the number of values above the arguments, and insert kept + 2 times. That carries the kept values, the original and `this`, in order, beneath the arguments. After the call the stack is [kept result]. Each kept value now sits n places lower than before. The thisIdx value is normalized and duplicated before any moving, so it still points at the right value. I considered copying the kept values somewhere else, but moving them is simpler and needs no extra stack. Each insert shifts the stack once. That costs time with a huge n, but not space.

The caller has to follow the shift. In GuardedBuiltin, obj, before and after all point into the kept area. Once CallOriginal returns, each must drop by n before WriteChanges reads them, so they can no longer be const. Other callers of CallOriginal may also hold indices above their arguments, and I still need to check them. Any that read such a value after the call needs the same adjustment.

The test should drive the huge case end to end: String.fromCharCode bound seven times with the argument array, then applied with it once more. It should check the result length and the character codes at positions N−1 and 8N−1. That shows every argument arrived, in order. The existing many-argument cases for guarded array methods, such as unshift on an object with an accessor length, keep checking that the write-back still uses the right indices.